OfficeArtRecordBase::read and OfficeArtContainerBase::read each open with their own copy of the same header-taking steps. Each marks the record absent, needs at least eight bytes, reads the header and checks its type. On a mismatch each puts back the old header and rewinds the reader. Two copies can drift apart, so a fix to how a record claims its header has to be made twice and may land in only one. I want one shared step that records and containers both use, with every read keeping its present results: same return values, reader positions and length notes.

Both reads today start the same way. They set `absent = 1`, return 0 if fewer than 8 bytes remain, and save the position. They read into a local OfficeArtRecordHeader `h`, keep the old header and assign `h` to `header`. If `checkHeader()` fails, they restore `header`, seek back and return 0. After that the bodies differ: the plain record clips its length to what is left, and the container hands off to `children.read`. Only the prefix is duplicated, so I pull exactly that into a member of OfficeArtRecordBase, `takeHeader(ByteReader&)`, which returns a bool.

I make it a bool member rather than a helper that returns the header, because both callers want the same three results. The header is stored on the record, `in` sits after it on success, and on failure both are left as they were. The callers then read `header` directly instead of a local copy. It can read into `header` in place, since the old value is copied first and restored on failure. The function still sets `absent = 1` before the size check, so a record with too few bytes is marked absent, just as now. I document this at the declaration.

The callers still need the record's starting offset for the length notes (`in.data() + saved`). After a true return the header has consumed eight bytes, so `in.pos() - 8` recovers it. That holds only if OfficeArtRecordHeader::read always takes exactly eight bytes. The existing `remaining() < 8` guard implies that, but I should confirm it in the header's read.

The container keeps its depth check after the header is taken, as before, and uses `header.recLen()` and `header.recType()` in place of `h`. A test should pin down behaviour on both paths. On a type mismatch, `in` is unchanged, the previous header survives and the result is 0. With fewer than eight bytes the result is 0 and the record is absent. On overlong lengths the length note still points at the record's first byte, for records and for containers.